An empty array whose exporter reports items of zero bytes (ctypes does this) is not read as the element type its format names. For example, an empty ctypes float array is not taken as float32. Empty arrays should convert the same way as non-empty ones of the same format.

Today parseBufferFormat trusts the itemsize it is given. It works out a kind from the format letters, then matches the element by kind and size. It also treats a big-endian format as swapped only when itemsize is above 1. With an itemsize of 0, no element probably matches, so an empty array cannot convert without a dtype. The byte-order test also never fires for it. I could special-case empty buffers higher up, but the parser already knows the letter. So I will give it the letter's own size when itemsize is 0 and the format is numeric. Non-numeric formats keep 0.

The size of l and L depends on layout. It is 4 under a standard byte-order prefix and sizeof(long) natively, and '@' counts as native. For n and N it is sizeof(size_t). Every other letter takes the size of its entry in elementTable, found by format, skipping BFloat16, whose format probably collides with another entry's. The fuzzer's oracle must apply the same rule, so it needs its own size table for zero sizes. Tests should check that an empty ctypes float array comes in as float32, and that a '>'-prefixed multi-byte empty format still counts as swapped.